On high-DPI screens, such as 200 % scaling, the button pictures and the application icon look blurry. They are drawn at one fixed pixel size and then stretched. They should render sharply at whatever size and device-pixel ratio they are shown at.

Today `render(path, size)` paints the SVG once into a `QPixmap` of a fixed size, and the button pictures use `kButtonPictureSize`, 116×113. `applicationIcon` builds its icon from pixmaps at 16 to 256 pixels. A pixmap made that way has a device-pixel ratio of 1, so on a scaled screen Qt stretches it and the result is soft. I could render at size times the screen's ratio, but a window can move between screens with different ratios. So I hand Qt an icon built straight from the SVG path. Qt's SVG icon engine redraws the source for each size and ratio it is asked for.

The header then exposes `buttonPicture(bitmapId)` returning a `QIcon` in place of `render`. It returns a null icon for an unknown id, which gives an empty path, and also when `QSvgRenderer` says the file is invalid. This keeps the old null-on-failure contract. `kButtonPictureSize` stays and now means device-independent pixels. Callers that used `render` with `pathForBitmapId` probably need updating to take the icon, and that still needs a look. A test should check that each visible function button has a non-null icon and an `iconSize` of 116×113.